Several source files have lines that run well past the column limit the rest of the code keeps. Examples are a long ternary in the report-grid column setup, one-line function bodies and case labels with their returns on the same line. Reformat these so the code reads consistently and diffs stay clean. Behavior must not change.

In RelatorioGrade::monta, the push_back into d.colunas puts the header text, the zero width and the alignment ternary's first branch on one overlong line, with the second branch wrapped awkwardly under the first. I want to break it so the initializer fields come first, and the ternary on alinhamento.isValid() sits on its own lines with each branch indented beneath it. The expression itself stays the same. It still masks with Qt::AlignHorizontal_Mask when the model supplies a TextAlignmentRole value, and it still falls back to Qt::AlignLeft otherwise.

The same wrapping pass applies elsewhere. One-line function bodies become braced blocks. Case labels get their return on the next line. Long single-statement ifs and fors move their body to an indented line. This is purely whitespace, so tests should pass unchanged. The only thing worth confirming is that the build and the existing report and model tests behave identically, especially that numeric columns still come out right-aligned.